When the unit's settings were only partly read before a main firmware load, restoring afterwards reports success, even though every setting that was never read stays at the new firmware's default. The summary should count those as not restored, so the backup is kept and the user is told. Separately, closing the program during a restore cannot interrupt it. The restore should stop between two settings, log "restore user settings stopped", and count everything not sent as unconfirmed, so the file holding it is kept.

Today, when m_partial is set, Restore builds a map of only the keys in m_reported and hands it to RestoreValues. That function sets outcome.total to the size of the map it receives, so a partial read yields a small total that is all confirmed and Complete() is true. The unread settings silently disappear from the count, and the summary claims everything was restored. The existing test pins exactly that wrong behaviour: total at most maxReported, Complete() true.

I fix the count in Restore itself, not in RestoreValues. RestoreValues works on any set of values, such as a backup file's, and has no idea of a fuller table. Restore does know it: m_values.size() minus the reported count is what was never read, and I add that number to both total and unconfirmed. The test then checks that the number of settings sent matches a new ReportedCount() accessor and stays within maxReported, that total is 763, and that unconfirmed is 763 minus the number sent.

For stopping, I add a std::function<bool()> stop parameter to both Restore and RestoreValues. It defaults to empty so existing callers do not change, and it is asked before each setting. The test makes stop return true on its 11th call. It expects exactly 10 settings received, at least 753 unconfirmed, and the log line "restore user settings stopped". Callers on the closing path still need to pass a real stop.